After pairing, the thread that waits for the restarted connector's hand-off and then opens the app window does not notice that the program is quitting. It keeps waiting and may open a window during shutdown. When the program ends, it should stop waiting and open nothing.

Today open_app_window_after_pairing calls wait_for_local_handoff, which reads the hand-off up to HANDOFF_WAIT_ROUNDS times with pauses in between. It then opens window `app` at "/" whether or not a hand-off came. Nothing tells it the program is ending. The same holds for some of the other background threads, and all of them are being moved onto a shared thread starter that hands each body a std::stop_token. So the plan is that this function takes a stop token too, passes it to wait_for_local_handoff (which now returns false when stopped), and returns early on false. I would rather have the caller hand in the token than have the function read AppState.ending itself. That matches how tray_status_refresh_loop and periodic_update_loop now work, and a test can drive it without a full AppState.

A wait that simply runs out of rounds is not a stop. The window should still open then, as the comment says, so the early return applies only to a stop. The header needs <stop_token>, and the place in apply_pairing that starts this thread probably has to pass the token through the shared starter. A test should request stop during the wait and check that no window opens. It should also check that a timed-out wait with no stop still opens "/".